The start-up safety copy of the database blocks the window until it finishes, and it cannot be stopped. It should run in the background and stop cleanly when the program closes, leaving no half-written copy. A copy made while other connections write should still finish.

Today copyDatabase drives sqlite3_backup_step in blocks of 256 pages and reports stepName after each block through reachedStep. It keeps going while the step returns SQLITE_OK, with no way to stop it. To take the start's safety copy on a worker thread and stop it when Maintenance is destroyed, I give copyDatabase an optional const std::atomic_bool* cancel and check it after each block. On cancel I finish the backup and throw FileError("The copy was cancelled"). The existing cleanup of the target probably removes the partial file, but I still need to check that it does. A null stepName should mean no report, so reachedStep skips a null step.

I also add pagesPerStep, defaulting to 256. With incremental steps, a write from another connection makes the backup start over and may never finish under steady writes. Passing -1 copies everything in one step under one read lock, so writers wait instead. The cost is that cancel can only act after that single step. Tests should pin down three things: a raised flag throws and leaves no target, a null stepName reports nothing, and -1 gives a complete copy.